Several interface texts are still hard-coded in English rather than taken from the message catalogue: the Analyze button on the Files page and its neighbour's tooltip, the Stop label, the "not available" tooltip, the welcome page and the whole set-up wizard. Other language editions therefore show English there. The Results page also has no menu, so its functions and list orders cannot be reached from the menu bar with shortcuts. Nothing checks that a scenario given with -s on the command line is the one used to analyse the file given alongside it. All three should be fixed and guarded by GUI tests.

The window, the Files page and the set-up wizard are being changed to draw their texts from the catalogue through the Messages object. The new ids are 2002, 2003, 2009, 2010 and 2017 for the window, and 2030 to 2039 for the wizard. The window also gains a Results menu, with one action per result function, the first episode, and the two orders of the list. What I need in this test file is coverage that stops the work from slipping back. A plain English literal, a menu command that lands on the wrong row, or a scenario that is ignored should each fail a test.

For the texts, I want a check over every visible label, not one per string. Otherwise every new label would need a new assertion. I'll build a set of every catalogue text by asking CatalogueText for each id below 60000 and normalising the result. The normaliser, Bare, drops the '&' mnemonics, a trailing "..." on commands that open a window, and the <b> tags around the wizard's titles. Labels go through the same normaliser, so "&" + Text(n) compares equal to the catalogue entry. I'll then walk the menu bar recursively and collect titles and action texts. Separators and empty actions are skipped, and so are the history entries. Those are file names whose text starts with '&' followed by a digit. The Files page buttons, the tab texts and the two sort entries of the list's pop-up are collected too. A lower bound of more than 40 labels guards against the walk silently finding nothing.

The wizard is built directly from a SetupWizardModel with a quiet front end and Messages. I'll collect its buttons and its non-empty labels, then press Next twice to reach the summary. The summary's text is assembled, so only its first line is held to the catalogue. I'll require at least 10 wizard labels.

For the Results menu, each of the eleven function actions must exist, be enabled and carry a shortcut. Triggering it must set the model's chosen function and the ListBoxFonctions row to the matching ResultFunctionTable position. Collecting the shortcuts in a QSet and comparing its size to the number of commands catches duplicate keys. After the loop, the Results tab should be current. The two order commands should flip the model's alphabetical flag, and the alphabetical one should leave PopupTriAlpha checked, so the menu and the pop-up stay in step. MenuEpisodes must be enabled exactly when the analysis has both episodes and characteristic parts. The short robot text may or may not have them, so I'll branch there. Then I'll analyse a longer text built from nouns that are each dense in their own stretch, which should produce episodes. On that text the command must be enabled and must select kFirstEpisode.

For the scenario, I'll write two scenario files that name the robot concept differently. One is the default "Concepts Romanian V8.scn" and the other is OTHER.scn. I'll parse "-sOTHER" with a text file and apply it, then check that the record's scenario file is OTHER.scn. After analysing the command-line file, the scenario function must list exactly "masinarii\t0006". Another program's request can also switch the scenario. An ExternalRequest naming the default scenario, sent through WmCopyData, should restore it for the text it hands over. I'll click references and then scenario again so the list refreshes. The single item should then start with "roboti\t".

The new tests need QMenuBar, QPushButton and QSet, plus the messages and analysis-context headers. The header must expose the Menu* actions publicly so the test can trigger them. Probably the window code also needs to apply the command-line scenario before analysing, and that still needs a look.